The `trazo view` command only accepts a call script (.trz) or standard input. I want to open a DXF drawing directly in the viewer, the same way the other script-running commands now accept it. I also want to pick which layout of the drawing to show, with model space as the default. Today you have to convert the drawing by hand before you can look at it.

At present, the view command's callback hands `options->script` straight to `loadScript(path, progress)`. That function only knows how to open text scripts through `ScriptText`. The other commands (render, trace, tiles) are gaining DXF support through a third `layout` argument to `loadScript`, which sends .dxf paths through the DXF conversion. View should behave the same, so a user can browse a drawing interactively instead of only rendering it to a file.

The change here is small and mirrors the sibling commands. I add a `layout` string to `Options`, include dxf_file.hpp for `kLayoutHelp`, and register a `--layout` option with that shared help text so all four commands describe it identically. I widen the SCRIPT help text to mention .dxf. Then I pass `options->layout` to `loadScript`.

I could leave the parameter at its empty default and let view accept only model space. I prefer not to, because it would make view the odd one out. An empty layout still means model space, so existing .trz usage is unaffected. The layout is probably ignored for non-DXF paths, since `loadScript` only consults it when `isDxfPath` holds, so `--layout` on a .trz does nothing.

A test should show that `trazo view --help` lists `--layout`. It should also check that a .dxf with an unknown layout fails before the display check, so no window opens.